The live stream sends a full status message with every measurement cycle, even though status rarely changes. Each cycle should carry each chosen circuit's running charge and energy. Status should go out only when it actually changes, such as when an alarm fires or clears.

Right now `sendCycle` takes one snapshot and broadcasts a cycle event and a status event together, on every cycle. Status was probably riding along each cycle so clients saw changing figures; the run's charge and energy are the likely candidates. That repeats board, link and version data that almost never move. `cycleJson` now puts `chargeAh` and `energyWh` on each circuit from `snapshot.statistics`, with null where the run has none. So `sendCycle` can broadcast the cycle event alone, and it still returns early when `clientCount()` is zero.

Status must still reach clients when it changes. `alarmChanged` already updates the stored alarm's active flag and broadcasts the alarm event. It should also call the existing `sendStatus`, so clients get status with the updated active flag. I still need to check whether `sendStatus` skips work when there are no clients. I also need to check whether anything else that status reports, such as link state, changes without its own send path. Any client or test that expects a status event after each cycle has to change.

Tests should pin down four things:
- a cycle produces exactly one cycle event and no status event;
- an alarm firing or clearing produces the alarm event followed by a status event;
- a chosen circuit with statistics carries `chargeAh` and `energyWh`;
- those fields are null where the run has no figures.